In the list window, comparing against a hash list when nothing is registered reports every listed file as missing. The check should look for the files where the command line looks for them, including lists that name absolute paths. Output to a list should remember the typed path and say which rows were not written. The user should also be told what a registration skipped.

Today StartCompare hands the typed targets to StartEnumeration(true). StartEnumeration always calls engine.StartEnumeration(false, forCheck), so inputs are always treated as folders. With no targets and an empty work list, the check runs against nothing and every entry comes out missing. The headless runner already handles this case with AbsoluteNames, ListNamesFolders and DefaultCheckTarget. I am moving those into shared hashlist code so the window can reuse them. StartEnumeration gains a fullPathNames flag, which it passes to the engine. The header declares it with a default, so existing callers are unchanged.

The frame needs three new members. searchedIn records where the files were looked for, so the error pane can show it. lastOutputText keeps the output dialog's path, so a failed write can be corrected rather than retyped. notice holds what the last registration left out; StartEnumeration clears it. NoteWhatWasLeftOut reports that notice in the status bar once enumeration ends. It also passes an unreadable folder's reason to the listed files inside that folder, instead of a bare "missing". Tests should pin down the absolute-name fallback, the subfolder choice being restored after the check, and the notice being reset on each run.